Four problems come up around printing and the customer order sheet in the export windows. A posted, read-only shipping document prints the amount and quantity words of whichever document was recalculated last, not its own. Opening the mark picker from the order sheet wipes the shipping marks already typed. An operator without the modify right can still change the order's delivery date by double-clicking the sheet's date box. When an unfilled line exists, the sheet can work on that line instead of the last filled one. Each should behave correctly and be covered by window-level tests.

The words printed on an export document come from `endigitje` and `endigitsl` in the single `config` row. A recalculation writes them there, and opening an editor on another shipping document recalculates it. The test checks for that: after opening the fixture document, `endigitje` must start with "FOUR THOUSAND". A posted document opens with `EditMode` "F" and is never recalculated, so its print run reads whatever is in `config`. That is another document's words. The print has to use a copy of the options dataset (`RMDBDataSet4`) that holds this document's own words: "ONE HUNDRED AND TWENTY ONLY" and "TWELVE" for an amount of 120 and a quantity of 12. Nothing of a read-only document may be written back to `config`. The other way the code suggests is to recalculate on print, but that would write to a posted document and to the shared row. The recalc tests elsewhere already expect simplified, single-spaced words and an empty amount text when the words cannot say the net amount. I have to keep the expected strings in line with that.

The test for this inserts a passed `outwlist` header and one `outwdetail` line with ids that don't clash with the fixture. It opens and quits the other editor first. Then it opens document 0000000002 read-only, triggers print, and reads the copied options source through `currentReportDatasets`. It also checks that `config` still holds the other document's words. After the chooser and the editor close, `RMDBDataSet4` must be gone from `reportDatasets()`, so the copy does not outlive its editor.

For the order sheet, double-clicking `Edit5` opens a `TFrmark` child and disables the sheet. Focus leaves the mark box on the way, and the exit handler probably treats that as a real exit. An unknown name then empties `Memo2`. The test types into `Memo2` and into `Edit5`, double-clicks `Edit5`, and checks that the text survives while the picker is open and after it closes, with the sheet enabled again. It then checks the other side: a real Tab out of `Edit5` with a name of no template still empties `Memo2`. That second step needs the sheet to be the active window again after the picker closes. I'm adding a small helper on the test class that activates a window and waits for it to be active, matching the one the new office-use test file defines.

The sheet's `Edit4` shows the order's delivery date, so it must follow the editor's rights. The test gives operator 007 every right except `w` in `oprhto` for the order editor's rights table. It double-clicks `Edit4` and expects no `Tfrpickdate` to be asked. `planlist.outdate` and the box text must stay at 2026-01-05. The modal hook is still waiting when the test ends, so the test waits past it before the next test starts. The hook probably gives up after about five seconds, which is why the wait is 5100 ms. That is slow, but it keeps the hook from leaking into the next test.

Last, I insert an empty `plandetail` row (0000000099) next to line 0000000011 and locate 0000000011. The sheet must show that line's number and product name in `Edit1` and `Edit7`. After `returnClick`, with `ExportPrintHooks::preview` stubbed out, the front mark must be written to 0000000011's `rmark`. It must not go to the blank row. The comment says this holds on either engine. I take that to mean the test runs under each database backend the suite supports, but that still needs a look.